The library's internal per-handle list record and the caller-facing `DelegateList` wrapper share one name. That is confusing and can clash. Re-fetching into the same wrapper should also close the earlier list rather than leave it open.

Today the internal record behind a list handle is `struct DelegateList`. It holds a mutex, the server handle the list came through, and the loaded records. The handle tables store it in `Tables::lists`. `handleAddList` stores it and `handleList` hands it out, `loadList` fills it, and `deliverFrom`, `TelvGetDelegateList` and `TelvListSort` use it. The tests, though, use a `DelegateList` type with `fetch` and `close`, which is probably the caller-side wrapper. Having one name for both muddles which object a reader is looking at.

I'll rename the internal struct rather than the wrapper, because callers already use the wrapper's name. I'll call it `FetchedList` and add a comment: it is the caller's own copy from `TelvGetDelegateList`, valid until the caller closes the list. Every use has to follow: the table map, both handle functions, `loadList`, `deliverFrom`, and the two exported calls. A namespace would also separate the two, but a distinct name reads more plainly. In the existing test, I'll add a case that fetches twice into one wrapper, once with a null user and once with "bob", and expect no open lists afterwards.